Writers such as the document file and exports can only see a series as its occurrences. To save and export a series as a rule, they need its first start, duration, UNTIL limit and zone. They also need to know which starts each removed entry takes out, judged exactly as expansion judges it.

Today the expansion code keeps all of this private. Shape::isRemoved decides inline that a removed midnight stands for a whole day when the series is timed and its first start is not at midnight. Shape::keys always drops removed starts. SeriesClock holds the zone but gives no way to read it. A writer that wanted the same answers would have to copy that rule and could drift from it. So I keep one source of truth. I pull the whole-day test out as datesTakeDays and let keys return removed starts on request. I give SeriesClock a zone accessor. Then I expose an outline of the series and a startsRemovedBy query beside coveredDays, with ZoneRules only forward-declared in the header.

The edge cases are these. An all-day series gets a duration in whole days. A series without UNTIL reports INT64_MAX. Local time reports a null zone. A removed midnight in a series that starts at midnight removes only itself. Tests should pin a removed date in a 9:00 series yielding every start of that day in ascending order, the midnight-start and all-day cases yielding the start alone, and the outline's fields.